The grid lookup fuzzer still calls the fast and batch "classic" entry points, which only wrap the shared grid record and radius. Those wrappers are being retired as the program moves off global grid state. The fuzzer must keep building and keep checking, bit for bit, that the plain, fast and batched lookups agree on the same grid and radius.

Today the fuzzer fills the shared dim_grid, then runs a batch of points through give_model_b_batch. It checks each point against give_model_b and give_model_b_fast, and both the fast and batch wrappers simply forward dim_grid and rweigh.rint to lookup_fast and lookup_batch. Those two wrappers are going away, along with the other global-state entries such as read_3d_grid, alloc_grid1d and set_read_threads. So the fuzzer has to call the underlying functions directly. I could restore small local wrappers in the fuzzer, or build a Grid object instead. Passing grid3d::dim_grid and grid3d::rweigh.rint explicitly is simpler, and it keeps the compared paths on exactly the same inputs the wrappers used, so the check itself does not change meaning.

The fuzzer needs read_3D_grid/lookup.hpp, where lookup_fast and lookup_batch are declared. It keeps the same comparison. The outputs start at 7 and the count at 5 before each call, and any mismatch in iout, or in the vector bytes by memcmp, between the plain, fast and batch results is reported. The plain reference call, give_model_b, stays. I still need to confirm it remains declared and defined somewhere the fuzzer links against, since its wrapper next to lookup_plain is going too.